The quantised-normal lookup table is built with shortcuts: whole squares of samples are counted at once, and the encoder is not called for every sample. Today's tests only check that each code decodes inside its own cell or to zero. They would not catch a shortcut that moves an entry by a bit or two. I want a test proving that every table entry, for all 65536 codes, is exactly what the encoder's own definition gives. Then further speed-ups to the construction can be made safely.

The table is defined by the encoder. Each cell's entry is the normalised mean of the directions (u, v, 127.5 − u − v), sampled eight per unit, that `EncodeNormal` maps to that cell. The sign bits 0x8000, 0x4000 and 0x2000 flip x, y and z. `PositiveOctantDirections` does not follow that definition literally. It adds up the fully interior 8×8 squares in closed form and walks runs along each row. I also want to stop calling `CellCode` on every sample: it is called only where the code can change, which is where floor(v) or floor(u + v − 1/2) changes, where v > u flips, or where u + v crosses the start of the bands. Each of those is reasoning about float boundaries, and one wrong condition would quietly misassign a sample. The existing "decodes inside its cell" test would still pass.

So I want an independent oracle. The test goes over every grid sample a + b < 1021 by brute force, skips any with w ≤ 0, and calls `EncodeNormal` itself rather than `CellCode`. It accumulates sums and counts per 13-bit cell and normalises the mean in double. An empty cell must give the zero vector. I compare bit for bit, with no tolerance. The goal is to pin every shortcut "to the last bit". The sample coordinates are multiples of 1/16, so the sums are probably exact in double in either order, and an exact check should hold. That still needs a look if it fails.

The test builds the table with `Create()`, checks all 65536 codes so the sign handling is covered too, and uses ASSERT so it reports the first failing code instead of flooding the output.